The header-parsing test case for an offset near the top of its 32-bit range builds its input by padding the buffer all the way out to that offset, which means roughly 4 GiB of memory. On ordinary or constrained machines this makes the suite slow or makes it fail outright. I want the case to stay cheap to build while still checking that such an offset is rejected.

The `header` helper writes "MZ", fills to 0x3C, stores `offset` little-endian, and then resizes the string up to `offset` before appending the signature. For the OffsetNearTheTopOfItsRange case, which passes 0xFFFFFFFF, that resize asks for a string about 4 GiB long. An empty signature does nothing to avoid this. The padding is only there so the signature can sit at the stated offset, and no test needs a real file that large. So I will cap the padding at 64 KiB with `std::min<size_t>`, which needs `<algorithm>`, and record the cap in the helper's comment. Every other case uses 0x40, so none of them change.

With the cap in place, a huge offset gives a buffer of about 64 KiB with the signature at the end, well short of the offset. The parser still has to return false. Because the buffer is now small, the case can keep the default "PE\0\0" signature. That makes it stricter: a real signature is present in the bytes, just not at the offset named. I will use 0xFFFFFFFE, still near the top of the range. Adding the 4-byte signature length to it goes past 32 bits, so a bounds check that adds in 32-bit arithmetic would probably wrap and could accept it. The test should hold that rejection.